After training with voting members, the post-training hint compares the nodes made against the full pattern count. Each member only draws some of the rows, so the hint can be misleading. It should judge the nodes against the rows member 1 actually drew, both in the train command and in the toolbox path.

Right now train_command computes made, the templates member 1 added in this run, minus those from --init if there was one. It then calls training_hint(made, data.patterns.size()). The ratio of nodes to patterns is only meaningful against what the first member actually trained on. With voting, that member probably sees only a share of the rows. So the full count understates how many nodes per row it made, and the hint fires wrongly or stays silent. I'll pass member_rows(data.patterns.size(), voting) instead. That keeps training_hint unchanged and puts the "rows a member drew" rule in one helper. The toolbox training_hints does the same with model.voting, so both paths agree.

A test should check that the hint appears or stays quiet based on member rows when voting is on. It should also check that without voting the output is unchanged, which assumes member_rows gives back the full count in that case. I still need to check that. It is also worth checking a tiny dataset where member_rows could come out as zero.